When the server restarts, or an agent is forgotten and later comes back, the quota for that agent counts only its journal until its files are opened again. The agent's existing disk images go uncounted. A new agent record should count everything the agent already holds on disk before it accepts its first block. Otherwise a returning agent can write past its quota.

Today find_or_add_agent fills in binlog_size by calling agent_stored_binlog_size(root_fd, address, uid). That call reads only the journal's size. image_bytes stays empty until open_files_locked runs scan_images, so images from an earlier run cost nothing when the first block is checked against the quota. I want one call that takes the agent record itself, whose dir, root_fd and owner are already set. It should fill both binlog_size and image_bytes without creating anything. To do that, scan_images has to take the directory fd as an argument instead of reading a->dir_fd. If the record's files are already open, the call should do nothing, because the open files keep their own count. It should also hold the agent's lock while it runs.

A test should make a fresh record before each block, as a restart would. It should write blocks far into sparse images and check that the quota charges st_blocks*512, not the file's size. It should also check that a third block is refused once the two earlier blocks fill the quota.